The level record types still carry terse, lowercase-prefixed names such as tcell, Tqtroom, Tmap_level, tmv_object, tmv_model, tobject_instance, TLevFile and TIdList. These names are hard to read, inconsistent in their casing, and say little about what the types hold. The record types should be renamed across the project to descriptive PascalCase names, and every user updated, the collision tests included. Code that refers to these types must use the new names: GridCell, LevelRoom, LevelMap, ObjectTemplate, ModelRecord, ObjectInstance, LevelRecord and IdList. Behaviour and file layout must stay exactly as they are.

The collision tests build small levels by hand. FlatCell, FloorCell and CeilingCell return tcell values. MakeRoom fills a Tqtroom's header and its grid of cells. MakeLevel wraps rooms in a Tmap_level. The object fixture builds tmv_model boxes, tmv_object templates and tobject_instance placements inside a TLevFile, and registers ids in a TIdList. None of these names tells a reader what the thing is, and their casing is all over the place. The project is moving its record structs to descriptive PascalCase names, and the types in the shared record header and the collision code are being renamed in the same change.

Because the old names go away completely, this test file stops compiling unless it follows. So the work here is a mechanical rename of types. tcell becomes GridCell, Tqtroom becomes LevelRoom, Tmap_level becomes LevelMap, tmv_model becomes ModelRecord, tmv_object becomes ObjectTemplate, tobject_instance becomes ObjectInstance, TLevFile becomes LevelRecord and TIdList becomes IdList. Helper function names like FlatCell, MakeRoom and QueryCell can stay. So can field names such as Header, Cells, Rooms, Instances, Models and Objects, since those are not changing in the header.

I could leave the old names in place as aliases for the new ones, which would let the tests compile untouched. But the aim is to get rid of the unclear names, and an alias would keep them alive and invite new uses. A clean switch everywhere is better. The brace initialisations of ObjectTemplate keep their field order, because only the struct's name changes, so {77, 0, 1001, 0, 0} still means the same thing.

There are a few places to watch. One is the range-for over the room's cells in the smaller-room climbing test. Another is the references to cells taken through level.Rooms[0].Cells. A third is the const LevelMap& taken from the parsed data in the write-and-read-back test. Each needs the new type name or it will not compile. The shared test helper that builds sample levels has a RoomHeader function returning dv::RoomHeader, so the function and the type now share a name. That helper is qualified with dv::, so it should still resolve, but it is worth checking that it compiles cleanly. The collision source's accessors such as RoomOrigin, CellOf and LinkedRoom take the renamed types too.

Nothing about the structs changes in memory or on disk. The packing comments still give the same byte sizes, and kClipFileSize and kObjectFileSize keep their values. So the numbers these tests check for floor heights, normals, clamping, links and object boxes should come out identical.

No new test is needed. The existing collision tests are exactly what should pin this down: every one of them should compile and pass unchanged under the new names. That shows the rename kept behaviour intact, including the round trip through WriteLevel and ParseLevel. After the rename I will grep the project for any leftover old spellings.